The watch command's metrics file needs to report what the modem actually says, and behave sensibly when it cannot be rewritten. The connection sample should be 1 only while the caster connection is running: an "off" connection, or one that was never asked, must read 0. The APN sample should be 1 only while the APN is ready. Signal level and SIM state should appear as reported, including -1 for no signal. If a rewrite fails, for example on a full disk, the last complete file must stay in place. The output stream should say so once, say once more when writing works again, and the file should count the failures. Both behaviours need tests.

Watch turns each poll into samples in the metrics file. Each sample carries a port label, so a line looks like `tessadorn_connected{port="/dev/ttyUSB0"} 1`. The polled connection field is not a yes/no value. Judging by the monitor's tests, 1 means running, 2 means off and 0 means not asked. A gauge that simply checks whether the field is non-zero would report an "off" connection as connected. I want to pin down that the connected sample is 1 only for the running value, and that apn_up is 1 only when the APN field says ready. The monitor now re-asks a rover whose receiver sends the modem its position for its connection at every poll, so this value can change from 2 to 1 while watch runs. That makes getting the mapping right more important.

For the sample mapping I'll write a table-driven test over PolledValues with five cases: running, off, not asked, APN down, and no SIM with signal -1. For each case I feed the values through `rig.report.polled` and look for whole lines in `rig.metrics.text()`. I match the full line, with the port label inserted and the trailing newline, rather than a bare "name value" substring. That way `tessadorn_connected 1` cannot accidentally match a longer name, or a value like 10.

The failure side is about keeping the stream quiet. A full disk fails every flush, and a message at every flush would flood the stream with the same sentence. What I want is a message on each change of state: one line when writing first fails, naming the file and saying it keeps the last whole metrics, and one line when a rewrite succeeds again. In between, the failures are only counted, in `tessadorn_metrics_write_failures_total`. The rig's fake writer has a `fail` flag, so I can drive this without touching a real disk. The metrics side reports changes through an `onWriteChange` callback, which the test connects to `report.metricsWritten` with the file path.

The step test runs six flushes, one second apart: ok, then three failures, then two successes. Before each flush it polls a different signal level, so the content really changes each time. It checks that `flush` returns true exactly when the write works. It checks that the metrics lines since the previous step match what is expected: nothing on the steady steps, one failure line at the first failure, one "written again" line at recovery. It also checks that each of those events carries `written`, `file` and `port` fields that agree with the step. The line text is compared after its first space, which leaves out the leading part before it.

One edge case matters here. A failed write cannot record its own failure in the file, so the count of three only appears once a later write succeeds. The test therefore checks the counter in the writer's stored file after the two good flushes, expecting exactly 3 for the port.